When no configuration library is installed, choosing Customize Toolbar from the menu or toolbar pops up a "Customize Toolbar not available!" message box. The main frame also keeps its own one-off hooks for commands like this. Such commands should instead be served from the shared command table. With no handler, the command should do nothing and appear as a disabled entry.

Today InstallConfiguration registers the toolbar dialog through CKOVAMain::SetToolbarCustomizer, which stores it in a file-local std::function inside the main frame. When that is empty, the frame shows "Customize Toolbar not available!". The order-entry defaults dialog has its own frame setter of the same kind. Meanwhile UpdateCommandUI enables menu items from a hand-written list. So each library-owned command needs its own hook in the frame and its own enabling rule. I would rather let the installer register the dialog with CAppCommands::SetCommandHandler under CommandId::ToolbarCustomize, the same table the frame already asks through IsCommandAllowed.

With that, this file includes core/CommandIds.h and shell/CAppCommands.h and no longer needs CKOVAMain. The frame drops g_toolbarCustomizer. Its menu and toolbar actions then take their enabled state from CAppCommands::IsCommandEnabled. Accelerator keys stay on through IsCommandAllowed even without a handler, because a task window may still serve them. Test teardown clears the handler with an empty function. The test should pin down two things: with nothing installed, the command opens no message box, and after InstallConfiguration the same command opens the dialog.